The information dialog, TMainForm and the search pages sit in the global namespace, while the content code they use lives in lumivra. Every call spells out lumivra::, and the app's own classes mix with Qt's at global scope. These UI classes should join the lumivra namespace.

Right now the information dialog header forward-declares TCorelButton, TDocHostUIHandler and TJPanelTexture at global scope. It opens lumivra only to declare ContentStore, and ShowNodeInformation takes a lumivra::ContentStore&. The implementation qualifies InfoKeyForNode, StringList and BuildInformationPage the same way. The search pages header and TMainForm follow the same split, so the qualifiers are noise that comes only from where the UI code happens to live.

I'll wrap the whole header in namespace lumivra. The app's forward declarations move inside it, Qt's (QFrame, QWebEngineView) stay global, and the lumivra:: prefixes go. This has to happen together across the dialog, search pages and main form headers and sources. Otherwise a global TInformationDlg declaration and a lumivra one become different types, and signatures stop matching their definitions. Other files still need a look: any caller outside the namespace, main() in particular, has to qualify or open lumivra. No behaviour changes, so the test is that everything builds and links and the existing dialog tests still pass.